An @Recursive statement given more than the predicate and its depth, for example with iterative: true, compiles without complaint and the extra argument is silently dropped. Compile should reject such a statement with an error naming the predicate, as the directive checker already does.

Right now depth_not_whole inspects only the first two fields of each @Recursive head. It skips a statement when there are fewer than two fields or the depth is whole, so a statement with a third field passes, and recursion_depths reads just the depth. The directive checker already rejects more than two arguments in check_recursive, using its own message key. Compile does not, so the two paths disagree. I'll widen the scan into bad_recursive, returning a BadRecursive with an extra_arguments flag. It reports a statement when there are more than two fields, or when the depth is not whole. The unfold step then chooses between recursive_depth_error and a new recursive_argument_count_error.

I'm not adding a second scan. This keeps a single first-offender search, so an early statement with extra arguments is still reported in order. The checker should call the same message function so the wording matches in both places. One edge case: a statement whose first field is not a predicate literal is still skipped. Tests should cover a three-argument statement whose depth is whole, which must now fail with the argument-count message. They should also check that a two-argument statement with a non-whole depth still gets the depth error.